The dialog builds and writes each history line itself when a check is judged. That ties record keeping to the window. Writing a judged check into the history should stand on its own and keep its guarantee: the line is on disk before the listener hears the verdict.

Today CKelvoraDlg::OnCheckJudged fills a HistoryRecord. It takes the time from m_clock, the frequency, bursts, answer and correctness, the record and rate as the panel shows them next, the volume from m_session.view(), and the confirming and confirmed frequencies. It then passes the record to m_history. The dialog is the only observer doing this, so the format knowledge lives in window code that is otherwise about menus and titles. I'll move that into a separate observer, m_historyWriter, built from *m_history and a clock lambda. I'll register it on m_session before the dialog itself, so the line is still kept before the window reacts. OnCheckJudged on the dialog becomes an empty override. I keep it rather than drop CheckObserver, because OnConfirmation still needs the base.

The writer still needs the volume. The old code took it from the session view and divided by 300. The dialog's kStartVolume constant moves toward a shared volume header, and the writer probably needs that same scale. The member is declared after m_session and m_history is already set up, so the construction order holds. Tests should pin two things. First, the record fields, especially the rate text stripped of spaces and '%' and an absent record when it is zero. Second, that the writer is notified before the dialog.